The Segler tab has no way to print a receipt ("Bestätigung / Quittung") for an entry. At registration, organisers take entry fees and need to hand each sailor a receipt. The grid offers search, edit, the selection modes and the two delete commands, but nothing for receipts. A "&Quittung drucken" command is needed. It should print receipts for the marked entries in multiple selection, or for the current entry otherwise. The receipts must show what was just typed, for example a fee and its way of payment set for several entries at once. Afterwards the marks are cleared. The command should be offered only when there is something to print.

Today SeglerTab knows the grid commands Search, Edit, SingleSelection, MultiSelection, DeleteMarked and DeleteAll. commandEnabled decides which of them are offered. On an empty grid, or before a class is chosen, only single selection is enabled. DeleteMarked needs a marked entry in multiple selection and a current, non-new entry in the other modes. Receipts should be available under exactly the same condition, so I add a Receipts value to SegCommand. In commandEnabled I make it fall through into the DeleteMarked case rather than writing the condition a second time. That keeps the two commands from drifting apart, including the rule that a new entry still being typed counts as nothing to act on.

The printing itself belongs to the report side, which takes list type 15 and a list of entry keys. The tab should not depend on that code directly. I give the tab an injectable ReceiptPrinter, a std::function that takes the entries' keys, set through setReceiptPrinter. The application wires it to the real printer, and tests capture the keys. If no printer is set, printReceipts simply returns false.

printReceipts works in this order. First it checks commandEnabled. Then it builds the list of row ids: m_marked in multiple selection, otherwise the current id. It reads the SSNr key of each id straight from the store table, not by moving the grid cursor, so the grid stays where the user left it. Only after that does it store the pending input: postBulk in multiple selection, postIfEditing otherwise. The keys have to be collected first because postBulk clears the marks. Posting has to happen before printing, or the receipts would show the old fee. If a typed value is refused, nothing is printed and the function returns false. After a successful print I emit actionsChanged so the menu reflects that the marks are gone.

For the edge cases: a row id that no longer maps to a row is skipped. Marks are cleared as a side effect of storing, which is exactly what the task asks for. After a print in multiple selection, the command becomes disabled until something is marked again.

Several other places change as well. The header gets the enum value, the std::function include, the member and comments. The CLI print command needs an --entries option for type 15. Its tests switch the "no printed list" example from 240 to 248, probably because 240's meaning changes with this work, and add the new error messages. The office-list producer gets receiptEntries and a page per entry, and has its own test.

In this test file I extend CommandsFollowTheGrid so that "receipts" is listed wherever "marked" is. It must be absent for a new entry in single selection. I also add a test covering the whole flow. With no printer set, printReceipts returns false. In multiple selection with rows 0 and 2 marked and a fee of 30 typed into EdStGeld, printing passes exactly the keys of sails 1 and 3, in that order. The stored fees then sum to 60. The marks are cleared, the command is disabled, and a second print returns false. Back in single selection with row 1 selected, printing passes only the key of sail 2.